A carrier (unit class 0) whose exploring order runs out of unexplored cells just stops wherever it is, often out at sea. It should instead sail to the water beside the nearest own colony it can reach and moor there. Once moored, it should count as belonging to that colony, the way a moored ship does, and carrier searches should still find it.

Today MooringColony only accepts ship-class units, so a carrier lying still next to an own colony is never placed under the colony's node. OwnShipsOnMap only collects ship nodes: top-level ones, plus ship children of colonies whose container is kNoThing. FindIdleCarrier, meanwhile, only walks the root's direct children. If I let carriers moor, that search would lose every moored carrier. So I widen MooringColony to accept kClassLeader as well as kClassShip, with the same container and travelling checks. I give OwnShipsOnMap a unit-class parameter whose default keeps ships, so existing callers are unchanged. FindIdleCarrier can then use it with kClassLeader and still skip nodes that have children.

Inside the collector, one class filter now covers both levels. It also requires container == kNoThing on top-level nodes, which the old IsShipNode check may not have done. That needs a look, though a top-level node probably isn't contained anyway. The retarget logic lives elsewhere. A test should check that the carrier picks the right colony or stops, and that after it arrives and lies still, reparenting puts it under the colony.